When a run ends, nothing tells the user how long it took or which files it wrote, and where those files ended up. The report document also opens a figure even when there are no layer images to put in it, so conditions without images leave an empty or meaningless figure. The run should end with a summary of its time, its engine and the files it wrote, grouped by folder. The report should hold only figures that contain images, and a note for any condition that has none.

Right now the run context holds, among other fields, the layer count per page, the record and report files, and a counting start time. begin_report_document writes the figure's opening line as soon as the document starts, whether or not any image ever follows. To open the figure lazily, the context needs to know how many images the open figure holds. It also needs to know whether the document has any body at all, either a figure or a note, so the closing code can tell an empty document from a real one. I'm adding figure_images and report_body to RunContext for that.

For the summary, start_run records run_start with steady_clock. To find the run's own files, I'm storing a files_since threshold measured on the filesystem clock. The alternative would be to list files by their names alone, but that would also pick up stale outputs left over from earlier runs. File times come from a coarser clock, so the threshold is set slightly before now() to avoid missing a file written right away. A test should check that only files written after start are listed, and that a document with no images opens no figure.